The HRESULT header on our Windows-compatibility layer is missing several pieces that ported COM and RTS messaging code relies on. These are the SCODE alias, the DISP_E_ARRAYISLOCKED error, and the standard ways to split an HRESULT into its facility and code, including the FACILITY_ITF and FACILITY_WIN32 values. Without them that code will not compile, or it has to hand-roll bit masks that no two places get the same.

Right now the header defines HRESULT as a signed 32-bit integer, SUCCEEDED and FAILED, a set of E_ and DISP_E_ constants built through HR(), and HRESULT_FROM_WIN32. It can pack a Win32 error into facility 7 with the 0x80070000 prefix, but nothing can unpack an HRESULT again. SCODE is just another name for the same type, so a using-alias is enough. DISP_E_ARRAYISLOCKED at 0x8002000D goes with the other DISP_E values through HR(), to keep them consistent.

For the decoders I am writing constexpr functions instead of macros, because the rest of the file uses constexpr functions. The facility is bits 16 to 28: shift right by 16 and mask with 0x1FFF. The code is the low 16 bits. I cast to DWORD before shifting because HRESULT is signed, and shifting a negative value right would bring in the sign bit. FACILITY_ITF is 4 and FACILITY_WIN32 is 7, which matches the facility HRESULT_FROM_WIN32 writes. A test should check that HRESULT_FACILITY and HRESULT_CODE reverse HRESULT_FROM_WIN32 for a nonzero error. It should also check that S_OK gives facility 0 and code 0, and that a DISP_E value comes out with the expected facility.